The registration date picker on page 01 only covers 1949 to 2051. When a stored registration date falls outside the range the picker can show, the date is quietly moved into range on loading, and that moved date is then saved back. Out-of-range dates should be reported as bad data, as blank or unreadable dates already are. They must never be silently rewritten.

Today the constructor sets DTP_121 up by hand: it gives the format "yyyy.MM.dd" and a fixed range of 1949-01-01 to 2051-12-31. In loadRegistrationDate, a valid date from ITEM_121 goes straight into the picker. A QDateEdit clamps any value outside its range, so a year like 1900 or 2100 shows as a boundary date and is saved that way later. The function already has a badText path for dates the engine reads as empty. In that case it takes the trimmed stored text from the file and treats the field as bad.

I'll move the picker setup into a shared ui::setUpDatePicker helper that takes the display format. That way other pages get the same range. The loader then compares against ui::earliestPickerDate() and ui::latestPickerDate() instead of repeating literals. A valid date below the earliest or above the latest gets routed into the existing bad path: badText becomes the stored text and date is cleared, so whatever the bad branch already does applies here too. Widening the range was the other choice, but any fixed range can still be exceeded, so reporting is more honest. The checks use strict less-than and greater-than, so the boundary dates themselves still load normally. A test should load a record dated before, on, and after each bound. It should confirm that the in-range dates show unchanged and the out-of-range ones are flagged with their raw text.